The XY control draws an engine icon but has no record of which image data that icon was built from. Other code cannot tell whether the icon already shows the requested engine, so it cannot skip a redundant rebuild and repaint or detect a stale icon.

Today the constructor builds `engineIcon` from `EditorData::m01_svg`, and `setEngineIcon` builds a fresh `juce::Drawable` from whatever data it is given. If that fails it returns early; otherwise it swaps in the drawable and repaints. Once the drawable exists, its source is lost. The only way to ask "is this the icon for engine X?" is to rebuild and compare, which is wasteful and unreliable. I want to keep the source pointer next to the drawable, as `const void* engineIconData`. Comparing the SVG bytes would be heavier, and a separate engine index would duplicate state the caller already holds.

The pointer has to stay consistent with the drawable. The constructor sets it to `m01_svg`. `setEngineIcon` updates it only after a successful decode, so a failed call keeps both the old icon and its pointer. The comparison is by identity, so it only makes sense for data with static lifetime, like the embedded `EditorData` arrays. Whoever reads the new field, probably a guard around calls to `setEngineIcon`, still needs a look. A test should check three things: the pointer after construction, after a valid set, and that it is unchanged after a set whose data fails to decode.